Several test comments spread one short thought over two lines and read awkwardly, like the one on the KWin receiver test and the one on the fake GNOME Shell. They should be tightened into single, plainer lines that say the same thing. The tests would then be easier to read at a glance, and their behaviour stays the same.

In the DbusReceiver test, the comment before the first Report call says two things. Only the owner of the compositor's name is heard, and a report is refused both while nobody owns the name and when it comes from a connection other than the owner's. That fits in one line if I keep the main clause and put the two refused cases in brackets. The comment on FakeGnomeShell also breaks over two lines for no reason. It says the fake serves GNOME Shell's extension interface on the test's connection from a thread of its own, and one line holds all of that.

I'm tidying the same kind of comments in the single-instance tests as part of this pass. This is wording only. The code, the assertions and the order of Report, ActAs and Connect stay as they are, so there is no behaviour change and no new test to write. The one check is that each shorter comment still states every case the test exercises, for example both refused reports in the receiver test.